Level lines find their roots with their own line-specific search, separate from the root search that chercheracines uses. The two can drift apart in how they sample, bisect and take derivatives. Level lines should use the same root scan, so they find the same roots.

Right now chercher builds either a ValeursEnCache over the cached line or a ValeursDirectes, then runs LineRootSearch on it with the Sampling, the budget and the racines. That search keeps its own copy of the logic. The adapters also carry their own derivative step, kPasDerivee, and pente repeats slopeOf's failure value. I want chercher to hand the adapter to the shared RootScan with only the budget and the result. Both adapters already expose intervalCount and samplePoint, so the scan no longer needs the Sampling passed in. Because LineRootSearch is no longer used, the racines_ligne.h include goes away.

The shared scan asks a few things of the adapter. It needs cutShort, which is false here because a line always takes its sampling as far as it goes. The memorise toggle is replaced: beginBisection keeps the path only for the derivative scans, not for sign changes, since those paths move with the level. Elsewhere, slopeOf becomes inline and kPasDerivee gives way to kDerivativeStep. A test should check that a level line's roots match chercheracines on the same formula and interval. It should also check that the cached and direct paths agree.